The accurate pair product (FP64 outputs D1 and D2) always runs the 6x16 AVX2 register tiles, even on processors with usable AVX-512F. The pair kernel already picks AVX-512F tiles at run time. The accurate path should do the same, with bit-identical results. It should also be possible to force either tile stage so it can be benchmarked against OpenBLAS.

Today accurate_pair_product builds an AccurateTiles block description for each row and column block and calls accurate_tiles_avx2 directly. There is no way to reach an AVX-512F tile stage. There is also no hook that lets a benchmark force one stage or the other. The pair kernel already goes through kernel_select, and the accurate path should follow the same pattern rather than an ad hoc cpuid branch inside the driver. I am adding a constinit kernel_select::Choice<AccurateTilesFn> that holds the AVX2 and AVX-512 entries, and declaring it extern in the header so kernel_select::ForcedKernel can override it in the bench.

The driver reads the choice once per call, next to where it already reads accurate_main_subk() once. That way a forced kernel or a concurrent change cannot switch tile stages in the middle of a product. Everything else stays shared: the packers, the leaf layout and the per-block setup. The AVX-512 tiles need float-to-double widening, which the emulation layer lacks, so it needs a cvtps_pd fallback. Tests should pin that widening to be exact, and should check that both tile stages give bit-identical D1 and D2 at each subk of 32, 64 and 128.